The benchmark reaches past the archive code straight into the individual LH5 and LZH1 encoders and decoders, and it hard-codes codec labels such as "LZH5" and "LZH1". The reader and writer are moving to a single table of methods. The benchmark should follow them, so that it measures the same encode and decode paths the shipping tools use. Its row labels should come from that table too, so they cannot drift from it. Output, row layout and correctness checks should otherwise stay as they are.

Today BenchLh5 and BenchLzh1 include the codec headers for LH5 and LZH1 directly. They time Lh5Encode and Lzh1Encode and label those rows "kq Lh5Encode" and "kq Lzh1Encode". After timing the reader, each one also checks the bare decoder: it builds a MemoryCodecPort over the compressed bytes, calls Lh5Decode or Lzh1Decode with the expected size, and compares the port's output with the corpus. Every row carries a string literal, "LZH5" or "LZH1", typed out again and again.

The rest of the project is centralising method dispatch. The writer is losing its own MethodAvailable, WritableMethod and EncodeContent switch, and its header now pulls in the writer's method-encoders header. The reader's RunCodec swaps its switch over kMethodRle, kMethodLzh1 and kMethodLh5 for DecoderFor<ExpansionEngine>(method). The benchmark is the last place that still names the codec functions one by one. If it keeps doing so, it can end up timing something other than what the archiver actually runs, and its labels can disagree with the method table.

So I encode through EncodeContent(kMethodLh5, ...) and EncodeContent(kMethodLzh1, ...), taken from the writer's method-encoders header, and I decode through DecoderFor<MemoryCodecPort>(method). The same template already serves the reader's engine, and MemoryCodecPort is the port the test code uses, so the method table is reused rather than copied. The two decoder checks are the same three lines apart from the method, so I fold them into a small helper, DecodesBack(method, data, original). It returns whether the decoded output matches, and each caller clears rows.back().ok when it does not. For the labels I compute the codec name once per bench function from kMethods[...].name and use it in every row. The encoder rows become "kq encoder", since the bench no longer names a particular function.

The greedy-parse row stays as it is. Lzh1EncodeGreedy is a benchmarking variant, not a method in the table, so the LZH1 encode header has to stay included while the LH5 encode/decode and LZH1 decode includes go. The external-tool rows keep their commands and checks and only pick up the shared codec string. The LHA method strings passed to the archive helpers ("-lh5-", "-lh1-") are LHA's own identifiers and stay literal.

One detail needs care. The reader checks the result of DecoderFor before calling it, because an unknown method yields no decoder. The bench only asks for the two methods whose decoders it previously called directly, so I expect the lookup to return one for both. Even so, I want to confirm that the method table wires both methods to decoders. I also need to check that the name kMethods gives for each method is what the report should print. It may differ from the old literals, and anything that parses the benchmark output would then need a look. The size passed to the decoder is still the corpus size cast to int32_t, as before.

To verify, the benchmark should build with only the new includes and produce the same set of rows in the same order. The encode sizes should be unchanged, since EncodeContent for these methods presumably reaches the same encoders. Every decode row should still report ok. A useful check is to corrupt one byte of the compressed data and confirm that DecodesBack returns false and the reader row is marked not ok, so the helper really compares output rather than always passing.